Medium drag reads a body's mass straight from the body. A mass that was just set on the element's mass attribute and is still pending is skipped, and anyone subscribed to that attribute is not told. Drag should read the mass through the dynamics controller, as any other reader does.

Separately, code that makes medium regions has no way to tie them to an owner and free them all together. Freeing a region can also leave bodies inside it pointing at its freed parameters. Owned regions are wanted, created with bz_Medium_CreateOwnedBoxVolume and freed with bz_Medium_FreeOwnedVolumes. Bodies in a freed region should fall back to air.

Today `ApplyOne` takes `body->mass` directly when it computes linear drag. That field is the body's own copy. When a caller sets the mass through the controller with `bz_DynCtl_SetAttributeChecked`, the attribute stays pending (state 1) until something reads it through the controller. So drag can go around the controller, and subscribers to `BZ_MECH_MASS` never hear about it. I'd rather drag behaved like any other reader. I'll add a small `MassOf` helper. It checks that the body's owner is a lump whose `dynamicsObject` is this body, then reads the value with `bz_DynCtl_ReadAddress` on the lump's `dynamicsElement` slot. I memcpy the float out instead of casting the pointer. A body that is no lump's element, or whose read gives back null, keeps using its own field. The existing checks stay as they are: no drag when the mass is not positive and finite, or the velocity is not finite.

The alternative would be to flush the pending attribute into `body->mass` somewhere before the medium pass. That puts the controller's job inside the medium code and still skips the subscribers, so reading through the controller is cleaner.

The test adds a subscriber on the default class for the mass bit that counts its calls. It makes a drag body moving at (10,0,0) and sets the mass to 25 through the checked setter. It asserts that the state is 1 before `bz_Medium_ApplyForces` and 0 after, and that the subscriber fired exactly once. The drag vector is |v|/m × K × v, built from the mass just set, which also proves the new value was used and not a stale one. The test removes the subscriber at the end so other tests are unaffected.

Ownership is the second need. I'll add `bz_Medium_CreateOwnedBoxVolume`, which wraps `bz_Medium_CreateBoxVolume` and stamps `link->owner`. I'll also add `bz_Medium_FreeOwnedVolumes(owner)`, which returns how many regions it freed. The owner pointer is only a tag. Freeing the owner's memory block must not touch the links, so regions outlive it until the owner's call. Because children sit under parents, freeing has to cope with a child owned by the same owner. My plan is to find one owned volume at a time with a tree walk (`FindOwned`) and free it. Links already gone can be recognised with a `StillInTree` check, so nothing is freed or counted twice. The function returns 0 when the medium is down, the owner is null, or there is no tree. The air link is never matched.

Freeing a region exposes a real bug in `FreeRegion`. It frees the link's parameters, yet bodies whose `mech.mediumParameters` point at that block keep the dangling pointer, and `bz_Mech_GetMedium` and the change callback read it back. Before detaching, I'll walk the tree's links and move any body holding those parameters back to `gMedium.air`. This applies to every region free, not only owned ones.

The ownership test should pin several things. Create a water pond and a child inside it for one owner, and a third region for a different owner. Free the owner's block and check that the pond still reports its link and a drag factor of 50. Put a body inside the pond and check that it reads 50. Freeing the owner's regions should return 2, put the body back in air, and leave only the other region under the default volume with no sibling. A second call for the same owner should return 0. Freeing the other owner's region should return 1 and leave the default volume with no children.